The main window holds one named member field for every menu and command it ever touches, such as Table1 or Output1Item, and the command table has to point at each of those fields. Menu items should instead be found by their component name. Adding or renaming a command should then need no edits to the frame's fields.

Today NewTable1Click reaches the Table entry through the frame's Table1 member and passes it to setEntry. Other handlers do the same with Input1, Listing1 and Diagram1, and use Output1 and Output1Item directly. The rows in kCommands and kMenus carry pointer-to-member slots (menu, item, submenu) only so those fields get filled in. I'll drop those slots and make the component name the item's id, with command("Table1") and menu("Output1") looking items up by it. A submenu becomes a flag on its row rather than a member pointer. Keeping the fields next to a lookup would leave two sources of truth, so they go.

Handlers in this file declare a local CommandScope named command, and that name would hide the new command() member. So I'll rename the local to scope in NewTable1Click and InsertDeleteRuns1Click, and do the same in ReadaFile. The dispatch tests have to switch to command(...) and menu(...). They should pin that each entry's caption reads its label plus the file name and that it is enabled, and that the Output submenu holds both output entries.